The app's entry file does not follow the project's formatting conventions. Its own "app/..." headers come after the Qt includes, while other sources list project headers first and Qt headers after. Several statements also run past the line width used elsewhere. The file should match the house style: project includes first, Qt includes after, and long calls and string literals wrapped. That keeps diffs quiet and keeps the file in line with the formatter. Behaviour must stay exactly the same.

Right now main includes QApplication, QImageReader, QLocale, QMessageBox, QTimer and QUrl first, then a blank line, then the five project headers: appinfo, apptranslator, linkargument, mainwindow and settings. The rest of the project orders it the other way round. The file that defines MainWindow::handleLink is being brought into the same order at the same time, with mainwindow.h above QUrl, and the new prompt and test sources already use that layout. Two statements are also too long. One is the QTimer::singleShot call that forwards the link argument to window.handleLink through a QUrl in TolerantMode. The other is the MainWindow::tr text in the WebP warning.

This is purely a formatting pass. I'm not switching to a different grouping scheme or adding per-header comments, because the goal is just to match what the formatter produces. I move the project block to the top and keep its alphabetical order. For the singleShot call, I break after the context argument and align the lambda under the first argument. For the warning, I open MainWindow::tr on its own line and re-indent the German message's three concatenated literals, keeping the same split points. Adjacent literals join at compile time, so the message text is unchanged. I need to check that the full text, including the "\n\n", comes out identical, or existing translations won't match. Nothing else moves: findLinkArgument, the webp check and QApplication::exec stay as they are. A test can't add much beyond confirming the build still compiles and the window tests still pass.